Two drawings of the same sensors, for instance at different zooms, cannot be kept aligned. Nothing gives the scene point in one drawing that shows what another shows at a given point. Rounding through whole sensor coordinates makes linked views drift. An exact, unrounded mapping is wanted so that views follow each other to the pixel.

Today echelle_dessin converts a scene point to sensor units with en_capteurs, and that result is rounded. Chaining en_capteurs with coin_sommet to move from one scale to another would lose fractions on every step. Two synchronised views would then jitter, and a round trip would not come back to the same point. So I want a direct mapping between two scales. It goes through the sensor units in double precision: subtract centre_sommet, flip y against _bas, divide by this scale's ecart, shift by the difference of minima, multiply by the other's ecart, then flip against the other's _bas. Done this way, mapping there and back gives the starting point again, up to floating error.

There is one edge case. An axis whose sensors all share one coordinate has an ecart of 0, and dividing by it is impossible. On that axis I keep the point's own offset instead.

The test should build the same field at another zoom, such as x16. It should check that the mapped point lands within 1 plus the zoom ratio of the other drawing's vertex centre. It should also check that mapping back returns the original centre within 1e-6. The header also needs a declaration.